A few lines in this header have trailing-comment spacing that differs from what the project's formatting now produces, so a format check or a fresh reformat flags them. The header should match that output exactly, with no change to declarations or behaviour, so unrelated edits stay free of whitespace noise.

The drift is in two places. In EArchiveError, the comment after the File member is padded out to the same column as the comment after InProperty. In the writer declarations, the comment on WriteIntegerValue is padded to the column used by WriteShortString's comment. Neither spacing is what the formatter now emits for these lines. That is probably the same settings change that packs the colour-ident table in the other file into several entries per line instead of one per line. Because the current spacing reflects hand alignment rather than the formatter, I will re-space only these comments, not realign the whole block by hand. Hand alignment would just drift away from the formatter again.

Only whitespace before trailing comments changes. The members, the signatures and the comment text all stay the same, so nothing that includes this header behaves any differently. There is no behaviour for a test to pin down. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the build still compiles cleanly.